The model-creation benchmark program only measures the format-4 file with many inputs and RmemIds, and the heap peak of refusing a file that claims a huge shape. Nothing measures how creation and summarising scale with the number of layers in a model description. A layer order that names one host layer over and over should be refused cheaply. A long valid chain of host layers after an NPU layer should be created and summarised in time and heap that grow linearly with the file. These costs need per-byte figures at two sizes, with the ratio between them, so that a super-linear regression shows up.

Today the benchmark program has two kinds of rows. Format4 reports time per byte at two sizes. HugeOriginalShape takes the heap peak of refusing a small file and fails when that peak reaches 64 MiB. Heap use is counted through the program's own operator new and delete, using liveBytes and peakBytes. Neither row builds a model description with many layers. So a creation or summary step that is quadratic in the number of layers, or that copies per layer, would go unnoticed. That covers resolving the layer order, walking host layers, and following which tensors each layer drops.

I want three new families. RepeatedLayerCreate uses a layer order that names one host layer "h" n times. Creation should refuse it, but it must not expand its work on every repeat. HostChainCreate and HostChainSummary use a valid chain of n Relu host layers behind one NPU layer, with each layer dropping its input through removeActList. The first is created with ModelImpl::create and the second goes through getModelSummary from kestrane/summary.h. Each family runs at two sizes a factor of four apart: 50000 and 200000 for the repeated layer, 10000 and 40000 for the chain.

Plain wall time per iteration would hide scaling, because the files differ in size. So each row reports ns_per_byte and heap_per_byte. I measure time with steady_clock around the call rather than using the benchmark's own timer, so that each figure is divided by the file size in bytes. Before each iteration I reset peakBytes to the current liveBytes. The peak minus that baseline is then this call's heap high-water mark, and I keep the maximum across iterations.

To get a ratio, I keep the first size's figures per family in a static map. A later, larger size of the same family then prints ns_ratio and heap_ratio against them; a value near 1 means linear. One edge case: Google Benchmark may call the same function again for the same argument, for example while it works out the iteration count. So when the stored size equals the current one, I overwrite the stored entry instead of printing a ratio against itself. This depends on the smaller Arg being registered and run first, which holds for the order the rows are registered in.

Building the files reuses helpers that already appear in this program: ioEntry, zrbw::modelFromJson and zrbw::write, and TempModelFile. I assume these still fit this use, though ioEntry's seq_lengths field has to be erased here because the entries describe plain tensors. The bundle is a single core whose only program line copies 16 bytes from ddr+0x1000 to ddr+0x2000. The description has input "x", intermediate tensor "npu_out", and the last layer's output as the model output.

The chain rows must actually succeed, or a cheap early refusal would look like good scaling. So HostChainCreate records a "created" counter and calls SkipWithError when creation fails, and HostChainSummary skips when the summary is empty. For RepeatedLayerCreate, "created" should read 0. Logging is set to OFF so that log output does not distort the timing. The usage text in main also needs to describe the new rows.